When a configuration file can't be read, traffic-guard prints only the bare system error. A non-root user should be told to run as root, and a missing usual file should point to --init. Test builds should also say in --version what kind of build they are.

Today runConfig and RunStateCommand pass the loader's error through unchanged, for example "path: Permission denied". The way out is obvious to me but not to someone running the tool without sudo, or before any file exists. Now that commands fall back to kDefaultConfig and --init can write that file, a missing default file should point to --init. I am declaring one shared helper in the Env header, ConfigProblem(error, path, root), so both callers word the hint the same way. It takes root as a parameter and does not call geteuid itself, so a test can cover both cases. It matches the whole error text, path plus strerror(EACCES) or strerror(ENOENT), ignoring case. Any other error, or ENOENT for a path other than kDefaultConfig, comes back unchanged.

Env also gains buildNote, a line --version prints between the version and the licence; it is empty in the shipped build. Env also gains initIo, a pointer to a forward-declared InitIo; when null, --init uses the process's own terminal and environment. Tests should cover each hint, the pass-through cases, and the --version text with and without a note.